The facts about each kind of win (which zone a row kind reads, which three paid marks it respects, which pattern switch applies to it) are written out by hand in several places. They appear in the record's evaluators, in the tips' trial rules, in the scan's payout and in the test reference's list of marks. Every copy has to agree, and adding or correcting a kind means finding all of them. The evaluators should take these facts from one shared description of the win kinds. The scan also needs to know which cells a found row covers, not only how long it is.

Today the evaluator header has its own enum, Evaluator, with five members: Geel, Rood, Wit, Groen and Groen_Dubbel. Evaluate switches over it. Each case passes Zone_Result a zone, the three Got3/Got4/Got5 fields of that colour, and a pattern flag. Red gets Corners_Feature, both greens get Four_Stars_Feature, and yellow and white get false. The tips code keeps a parallel Zone_Of array and a Read_Rules that works out the same marks and pattern per kind. The scan's Collect_Row goes through Marks_Of and Level_Of, and the test reference lists eighteen mark pointers by hand. That is four spellings of one rule. The only thing keeping them in step is care.

The cause is that no single place says what a win kind is. A table of win kinds gives each kind its zone, its marks, its pattern switch and its level, so everyone reads the same entry. With that table in place, I want Evaluate to take a Win_Kind_Rule and be one line. It would call Zone_Result with k.Zone, Marks_Now(m, k) and Pattern_Now(m, k). A Win_Kind overload looks the rule up through Rule_Of. The Evaluator enum goes away, and callers name Win_Kind instead. The header then includes the win-kinds header rather than the main window and card-mask headers directly. Probably it still reaches Hoofdvenster, Row_Runs and Zone_Result through that header, and I need to check this.

An obvious choice would be to keep the switch and have each case call Marks_Now and Pattern_Now. That still leaves a per-kind list here that the table already holds. Passing the rule itself is simpler. The tips call the evaluators a great many times, though, and a table lookup at run time should not cost them the constant folding the switch gave. So I add a template Evaluate<Kind> that binds a static constexpr reference to Rule_Of(Kind). That makes the zone and the member pointers compile-time constants. It only works if Rule_Of and the table are constexpr, and I need to confirm that in the win-kinds header. Evaluate_All uses the template form. It keeps its order of yellow, red, white, green, green double, because callers index that array by position.

I also add Find_Row(m, kind). It returns the row the evaluator would answer for on the current card, together with its cells, built from Runs_Of(Lit_Cells(m)) with the same zone, marks and pattern. The scan's Collect_Row then takes that found row instead of a bare count and pays through Pay_Row. It is important that Find_Row and Evaluate pass the same three arguments, so the count the scan pays and the count the evaluator reports cannot drift apart.

There are a few edge cases. Green and green double share the green zone and the Four_Stars switch but have separate marks, so the table entries must keep them distinct. Evaluate does not check whether the green double is in force. Callers such as the tips' Read_Rules filter on In_Force, and Evaluate_All still returns all five answers as it did before. The card bonuses live in the same table but are not rows, so these row evaluators should only ever be handed row kinds.

For tests, I want Evaluate<Kind> and the runtime Evaluate with the same kind to agree on many lit masks with every combination of paid marks and pattern switches. Evaluate_All should match the per-kind calls in its fixed order. For every row kind, Find_Row's count should equal Evaluate's result on the current card. The rebuilt tips reference, which now walks the table, should give the same tip values as the production trials.